Two expectations in the TrustedServer tests are laid out by hand instead of in the project's usual formatter style. One has continuation lines aligned far to the right, and the other packs entries unevenly across lines. The vector literals should be reformatted to match the formatter so diffs stay clean and the checks read consistently. The test behaviour must not change.

In TheStoredServerIsTrustedBeforeItsPageOpens, the expected std::vector<std::string> passed to EXPECT_EQ starts on the same line as trustThenNavigation(). Its elements are therefore indented under the opening brace, very deep. In ANewAddressCommittedInTheDialogMovesTheTrustBeforeItOpens, the first line holds the first trust-origin and navigate pair, and the next two entries each sit alone on their own lines. Neither layout is what the formatter produces. Running the formatter over the file would churn these lines, and the mixed shapes make the ordered trust and navigate pairs harder to compare at a glance.

I will put the vector on its own line after the first argument and open the brace there, so the elements indent by a fixed step. For the second test, the entries go as two lines, each a trust-origin followed by its navigate. I will not touch the string contents, their order, or the trailing << traceText(). The assertions compare the same sequences as before, so no test needs new coverage. Running the suite should simply pass unchanged.